Solving a matrix equation row-reduces the exact augmented system twice: once for the rank of the augmented matrix and once again for the rank of the coefficient part. With exact rational entries this repeated elimination is wasted work. Both ranks should come from a single elimination, with the same results.

Right now SolveMatrixEquation copies q.system into echelon and calls detail::RowReduce over all q.system.cols to get rankAugmented. It then copies the system again and reduces over cols - 1 to get rankCoefficients. The second pass repeats almost all of the first, since the coefficient columns are eliminated the same way in both. I want to keep the first reduction and read the coefficient rank from it. In row echelon form, the first rankAugmented rows are the nonzero ones. A row adds to the coefficient rank exactly when its first nonzero entry, found with sgn, lies left of the last column. A row whose only nonzero entry is in the last column is the inconsistency row.

This depends on RowReduce putting its nonzero rows first, in pivot order, even with the non-reduced flag. That probably holds, but I'll check it. The count also assumes q.rankCoefficients starts at zero, which I'll confirm. Tests should cover three cases: a consistent system where both ranks match, an inconsistent one where the coefficient rank is one lower, and an all-zero system. Each should give the same ranks and compatible() result as before.